Our warning alert looks off on the Linux desktop. The title appears twice, once in the window frame and again as the first line of the box. Its icon is the toolkit's dated built-in bitmap rather than the desktop theme's warning icon. The title is not set apart from the message, and short boxes can wrap or cut the title. I want the frame to carry the program's name and the title to appear once, bold and on one line, with the message below it. The icon should follow the desktop icon theme, and where the theme has none, it should match the symbols used elsewhere in the app.

Right now presentTDAlert builds a QMessageBox and calls setIcon(QMessageBox::Warning), which draws the toolkit's own warning bitmap. It also passes the title to both setWindowTitle and setText, so the same words show in the frame and inside the box. The text format is left to auto-detection, so a title or message that looks like markup could be rendered as rich text. Nothing sets the title apart from the informative text, and nothing keeps the label wide enough for the title to fit on one line.

I'll set the window title to QGuiApplication::applicationDisplayName() and keep the title only as the box's text. Both text and informative text become Qt::PlainText. For the icon I'll try QIcon::fromTheme("dialog-warning") at 48 pixels and the box's device pixel ratio. If the theme has no such icon, I'll draw Symbol::exclamationmarkTriangleFill with SymbolPainter, using the orange appearance color and a gradient fill, so it matches how the status picker and cover popover draw their symbols. QMessageBox has no API for font or width on its labels, so I'll reach them by their internal object names, qt_msgbox_label and qt_msgbox_informativelabel. On the first I'll set a bold font, and on both a minimum width of 340. A style sheet could also bold the label, but it would fight the palette handling elsewhere. Each lookup is guarded, so if a Qt version renames the labels the alert still works, just without the styling.

The test should run twice: once with a temporary icon theme that has a solid-colored dialog-warning, and once without that temporary theme. Both times it checks that text() and informativeText() are unchanged and that the window title differs from the title. The main label must be bold and shorter than two lines of its font height, so the title is on one line and not cut. It is also worth checking that the icon pixmap comes from the theme when one is present and is our symbol otherwise.